When the pointer moves onto a button and clicks within the same frame, the click is lost. The button that was hot when the frame began still gets it, or nothing does, instead of the button the pointer actually reached. Each queued click should go to whatever lies under the pointer at that moment, so fast or scripted input behaves like slow, hand-driven input.

Today HandleInputEvents works out the hot widget once per frame, before it drains the queue. It walks InputOrder, asks every widget IsHot so each can clear its hover state, and records the first one that answers in s_idHot. Then it hands out every queued event through Dispatch against that single snapshot. Suppose a move event brings the pointer onto a button and a press and release follow in the same queue. The hover states still describe where the pointer was when the frame began, so the button never sees itself as hovered and the click doesn't reach it.

I'll pull the hot computation out into its own private static, UpdateHot, and declare it in the header. I'll call it once at the start, as now, since the cursor shape and tooltip still depend on it. Inside the loop I keep the last mouse position. Before each event, if cInput::GetMousePosition differs from that position, I store the new position and call UpdateHot again. I could recompute on every event, but asking every widget repeatedly is wasted work when the pointer hasn't moved, so I only do it when the position changes. I compare x and y exactly, because any move at all should count. The cursor shape and tooltip are still worked out once, from the frame's first hot widget; I leave that alone.

A test should queue a move from away onto a button, then a press and a release at the button's center, in one frame. It should expect exactly one click message from that button.